The account queries and the contact queries both declare a file-scope alias named `Field`, one for `DatabaseExtensionFields::Account` and one for `DatabaseExtensionFields::Contact`. Both sit in the global namespace and both serve member functions of the same `DatabaseQueries` class. If these sources are ever combined into one translation unit, or one is included by the other, the two aliases clash and the build breaks. A reader can also confuse which field set a given `Field::` refers to. Each file should name its alias after the record it describes. Reading and writing of stored fields must not change.

In the account queries file, `using Field = DatabaseExtensionFields::Account;` sits at file scope, next to the `using Model::Accounts::...` declarations. `applyField` casts the stored field number to `Field` and switches over every enumerator. Each case except `RegistrationEvents` and `VoipCallSettings` calls the matching setter on `Base`. `RegistrationEvents`, `VoipCallSettings` and anything unknown fall through to `default` and return false. `extensionValues` builds a `QList<QPair<Field, QVariant>>` in write order, and `updateAccountExtensions` walks it to call `setAccountExtensionField`. The contact queries file has its own `using Field = DatabaseExtensionFields::Contact;`, also at global scope, and uses it in `applyWorkplaceField` and in the `write` lambda of `addContactAdditionalInfo`.

The problem is the shared name, not any behaviour. Two different aliases called `Field` in the global namespace are fine only while each file is compiled on its own. If the build merges sources, for example a unity or jumbo build, the second alias redefines the first to a different type and compilation fails. That is probably what prompts this now. Even without a merged build, a bare `Field::LocationSip` is ambiguous to a reader, because both enums have `LocationSip`, `LocationSoftPhone` and `LocationFmc`. Only the alias says whether it is an account column or a workplace column.

I could wrap each alias in the file's anonymous namespace. That still breaks in a merged translation unit, because both anonymous namespaces become one. I could also drop the alias and write `DatabaseExtensionFields::Account::` everywhere, but that makes the long switch and the value table much noisier. Giving each alias a distinct name, `AccountField` here and `ContactField` in the contact file, removes the clash and keeps the code readable. It needs no change to `DatabaseExtensionFields` or to the `DatabaseQueries` interface.

The edit is mechanical. Every `case Field::X` becomes `case AccountField::X`, and every pair in `extensionValues` uses the new name. The return type of `extensionValues` and the local `values` in `updateAccountExtensions` change too. The structured binding `auto &[field, value]` needs nothing, since it takes the type from the pair. I keep the order of the `extensionValues` table exactly as it is, because the comment says it is the write order. I also leave the `default` handling alone, so `RegistrationEvents` and `VoipCallSettings` still return false. I still need to check how `setAccountExtensionField` declares its field parameter. If it spells the enum type in full, nothing changes there. If some header or another source file also uses a bare `Field` alias for these enums, that file needs the same rename.

The contact file gets the matching rename to `ContactField` in `applyWorkplaceField`, in the `write` lambda, and in each `write(...)` call. That lambda's parameter list grows long enough that it should wrap across two lines. Any other source file that declares a global `Field` for either enum should be found by searching, so the clash cannot come back.

Behaviour does not change, so the tests to rely on are the existing ones. Writing an account's extension fields and reading them back should give the same values: SIP credentials, type and customer type, date fields in the `yyyy-MM-dd` format, and the JSON-backed fields. Contact workplace fields should round-trip the same way. The check that matters most is that the build which compiles these sources together succeeds with both renamed aliases. If the project has no such configuration, compiling the two files into one translation unit once confirms the clash is gone.